The race can only be driven from the keyboard, the keys are fixed, and the results board gives no breakdown of the run. Players want to drive with a game controller and to choose which keys and controller buttons do what, with any button able to close the board. The board should also show a time slip for both cars.

Right now the Kisa form's key handlers pass the raw key code straight to sim_.keyDown and sim_.keyUp. The drive loop only looks at the simulation's state between ticks, and while the race is stopped it waits in runUntil on sim_.over() or sim_.s.running without reading anything else. showBoard shows only the Taulu form. So a controller has no way in, and a remapped key would mean nothing. I will hold the player's chosen mapping on the form. Keyboard codes go through it before they reach the simulation. A Peliohjain gets polled in ohjaimelta, both inside the waiting loop and before each tick. After that poll I check sim_.over() again so that a press that ends the race stops the loop before another tick runs.

While the board is visible, a controller event with code 0 that is pressed down counts as a board key. Otherwise events with a nonzero code become keyDown or keyUp. A slip panel, LappuPaneeli, is shown alongside the board. I show the slip first because the board must be the active form that takes the keys. The simulation writes the slip in the finishing tick, after the opponent has also moved. That can happen while the board is already up, so the host needs a boardChanged callback that refills the board if it is visible. main sets the mapping from the saved settings. Tests should pin down three things: a mapped key reaches the simulation as its race code, any controller button closes the board, and no tick runs after a polled input ends the race.